When the user exits the program while there are unapplied key or lighting edits, the edits are lost without warning. A user-initiated exit (Close, the tray's Exit, the menu's Exit) should ask whether to apply the edits, exit without applying, or cancel. An exit that cannot ask, such as a signal, a kill request or the end of the desktop session, should keep the edits so they can be offered at the next start.

Separately, when the keyboard disconnects, a macro that is being recorded or edited in the key settings dialog is thrown away. It should survive the disconnection.

Today onCommand sends command::Exit, ExitFromMenu and control::Close all to onExit. onExit hides the window, shuts the session down with the exit write budget and runs exitSequence, so any pending edits simply vanish. command::Exit, which the no-question paths use, still goes to onExit. ExitFromMenu and Close go to askExit, which asks first when edits are pending. The tray menu needs to route its Exit to askExit as well; that lives outside this file. onExit calls keepUnappliedEdits after the session's shutDown, so that no device work runs when the recovery file is written. It honours m_discardOnExit when the user chose to exit without applying.

One risk is a prompt still open when the exit starts. Its default answer would otherwise discard the edits or write them. So stopWaiting marks the profiles as ending before shutting the prompter down. Session::shutDown does the same, because stopWaiting can run on any thread.

For the keyboard-left case, the CloseChildren event should leave the key settings dialog open. closeChildDialogs therefore takes keepKeySettings, and the default of false keeps its other callers unchanged.

Tests should pin down four things. An exit by signal with edits pending produces a recovery file. "Exit without applying" produces none. A prompt closed by the shutdown neither applies nor discards the edits. A disconnect leaves the key settings dialog open.